When the audio output stalls and the mixer's command ring fills, operations such as pause, stop, unload and clipStop still reply "ok", even though their fades or stops may never be queued. The host then reports success for something that never happened. These operations should answer "busy" when they cannot take effect, and they should leave the engine unchanged, so that clients can trust the reply.

Today the host's engineOp ignores what pause, stop, unload and stopClip actually manage to do. It calls engine.pause() and always sends PlayError::Ok with the position. It calls engine.stop() or engine.unload() and then replies Ok. clipStop calls engine.stopClip() and returns an empty object. Meanwhile the engine side is gaining a step that reserves command-ring room before anything changes. That step waits on the control thread for the audio thread to drain the ring and answers Busy if the output has stalled. stop, unload and stopClip now return PlayError, and pause takes an optional PlayError out-parameter so it can still return the position.

On the host side I pass those results through. pause fills a local result and hands it to transport together with the position. stop and unload feed transport directly. clipStop fails with playErrorCode(result) when the result is not Ok, and otherwise replies with an empty object as before. I keep pause returning the position rather than changing its return type, because the reply still carries that position even when Busy. When the clip is not sounding, stopClip stays Ok. The engine tests should pin down the stall case: keep calling stopClip until it returns Busy, then check that stop, unload, play, seek and pause all answer Busy, that the status stays the same, and that the call waited about 200 ms first.